The PCI-device, IDE-drive and partition inventory commands do nothing yet. To build and test them, the simulated machine has to answer PCI configuration cycles on ports 0xCF8/0xCFC. Its access log also has to record where each read started, so tests can check which sectors or offsets were read.

Right now the simulated Machine has physical memory, a file tree, ports and a clock, but nothing behind the PCI configuration mechanism. Code that scans functions through 0xCF8/0xCFC would read whatever the bare Ports object gives back. The access log stores only the kind, path and fd of each access, so a test can count reads of a device but cannot tell which offset a read began at. For disk and partition walks that offset is the thing worth checking. I'll give Machine a PciBus built on its own ports, so scans go through the same port layer the library already uses instead of a separate path that could drift from it. Access gets an offset field that defaults to 0, and record gains a defaulted offset parameter. That way existing callers and non-read kinds stay valid, while the read wrapper passes the file position before the read. Tests should check that a scan finds the planted functions, and that logged reads carry the expected start offsets, including reads after a seek.